Our thread pool sends every handoff through the kernel: idle workers sleep on a condition variable, and the submitting thread sleeps until the workers report back. Waking a sleeping thread takes tens of microseconds, about as long as a whole request of tens of thousands of elements takes on one thread. So threading a small request makes it slower, not faster. When requests arrive back to back, which is exactly when threading small requests would pay off, the pool should start and finish jobs without paying for a kernel wakeup on each one.

Right now a worker in the loop waits on `wake_` until `stop_` is set or `generation_` moves past the value it last saw. It reads the job fields, runs `share(id)`, and bumps `finished_` under `m_`, signalling `done_` when the count reaches `parts_ - 1`. The caller publishes the job under `m_`, notifies everyone, runs `share(0)` itself and then waits on `done_`. Both directions go through a condition variable, so each job costs at least one wakeup of a sleeping thread on the way in and one on the way out. For small requests those two wakeups cost more than the request's work. A second thread then only makes the request slower.

I want each side to watch for a while before it sleeps. A worker that has finished a job keeps polling for the next generation for a short budget, and the caller polls for its workers' completions the same way before it blocks on `done_`. I'm setting the budget at 50 microseconds and naming it in one constant. That is a bit longer than one kernel wakeup, so requests that follow each other closely are caught. It is also short enough that an idle pool soon drops back to sleeping. I considered dropping the condition variables entirely in favour of pure spinning. That would burn cores forever when the pool is idle, so the spin is only a prefix: if it times out, the old blocking wait runs unchanged with the same predicate.

The polling has to behave on oversubscribed machines. A tight pause loop held for the whole budget could take a core away from the very worker it is waiting for. So the helper first tries 64 pause hints on their own, which covers the usual short wait. After that it alternates batches of 16 pauses with `std::this_thread::yield()` until a steady_clock deadline passes, then checks the condition one last time. It returns whether the condition became true. The caller uses that result to skip the mutex entirely. The worker ignores the result and falls through to `wake_.wait` with the same predicate, which returns at once if the job has already arrived.

Reading state without the mutex means `stop_`, `generation_` and `finished_` become atomics. They are still written under `m_` so the condition-variable protocol stays correct. The generation bump uses release ordering and the spin check uses acquire. A worker that sees the new generation without the lock therefore also sees `fn_`, `ctx_`, `ntasks_` and `parts_`, although it re-takes `m_` before reading them anyway. `finished_` is incremented with acq_rel so the caller's acquire load orders the workers' task results before the caller returns. The worker releases `m_` while it spins, so the caller can still post a job. Missed notifications are not a risk: the posting path still takes `m_` and calls `notify_all`, and the worker re-checks the predicate under the lock before it sleeps. The caller's predicate compares against the local `parts` rather than the member, because it now runs without the lock.

`__builtin_ia32_pause` ties this code to x86 with GCC or Clang. If other targets matter, that needs a look. `<chrono>` has to be included. The file's header comment should explain why the pool watches before it sleeps.

A test should run many small jobs back to back across several threads and check that every task runs exactly once and that thread numbers stay in range. It should also post a job after the pool has idled past the budget, to exercise the path where a worker sleeps and is then woken. Destroying the pool while workers are spinning must still stop them promptly, since `stop_` is part of the spin predicate.